Copying an XML node currently depends on a hidden thread-wide switch that makes every node copy on the thread shallow while a deep copy is running. Node copies should never depend on what else is happening on the thread. If a deep copy fails partway, everything it already built should be released. Nodes moved in memory must keep attribute maps that still work. There is also no way to set an element's text directly: please add `SetData`. It should store the text as given, unescaped, just as text read from a file is kept.

Today the copy constructor copies attributes, name, root flag, data and parent. It then calls CopyDescendants unless the thread_local shallowCopy flag is set. CopyDescendants raises that flag through ShallowCopyScope, assigns `children = other.children` so that each element copy stays shallow, relinks, and walks both trees level by level in the same way. That avoids a C++ frame per level. But the flag is ambient state. Any node copy made on the thread while the scope is live comes out shallow, whether or not it belongs to this walk. Each copy also pays a thread_local read.

Exception handling is weaker than it looks. The deep fill runs in the body of a constructor that delegates to no other. If an allocation throws partway, the object was never fully constructed, so its destructor, and with it DestroyDescendants, never runs. Only the member destructors run, and what happens to the partly filled tree then needs a look. It is probably recursive or leaky.

So I want the shallow copy to be an explicit constructor, marked by a private tag, that copies everything except the children. The public copy constructor delegates to it and then fills the descendants. After a delegating constructor finishes, the object counts as constructed, so a throw in the body runs the real destructor. That destructor takes back whatever was filled. For a level, I won't rely on vector assignment, which copies through the standard replicator and would now do deep copies. Instead I build a generic vector whose replicator has a copy function that placement-constructs shallow copies. I initialise it from the source children's engine and swap it into the empty children vector. Each vector keeps its own replicator, so children holds storage sized exactly to the source and still destroys normally. The temporary leaves holding the empty storage. This needs the node to have no children beforehand. That always holds: the shallow constructor leaves them empty, and the walk fills each node only once. The engine accessor has to come from the module's access class, so the include moves from NodeWalk.h to NodeAccess.h, and that class needs the engine access added. The header gains the tag, the shallow constructor, CopyShallow and CopyChildrenShallow as private members.

Relocate copies nodes with memcpy and then relinks their children. The attribute map probably holds a pointer into its own storage, which a byte copy leaves pointing at the old place. So each moved node also calls `attributes.Relocated()`. Because memcpy is wrong for overlapping ranges, I assert that source and destination are either the same or do not overlap.

The memory module's size classes and the fitting of short children vectors are tuned to the node's size. I'll pin that with a static_assert of 208 bytes on targets with 8-byte pointers, plus an alignment check against max_align_t, so layout drift shows up at compile time. SetData simply assigns the text and returns S_OK, like SetTagName.

Tests should copy a tree deep enough that recursion would overflow the stack, then compare structure, names, attributes and data. They should check that every copied child's parent points into the copy. They should also copy a node on the same thread inside unrelated code and confirm it stays deep. With allocation failure injected partway through a copy, nothing should leak. Attributes must still be readable after relocation, for example after a children vector grows. Finally, after SetData, GetData should return the text unchanged and Serialize should write it unescaped.